Today the high-score table believes too much of what it reads. A table that is out of order, or a score like "-5", "nan", "1e300" or "abc", loads as if it were sound. A damaged file can also be written over even when no copy of it could be kept. Worse, two copies of the game running at once overwrite each other: the last one to save wins, and the other player's new entry is lost. Wanted: unsound tables count as damage and are mended, no damaged file is replaced without a backup, and entries from both running copies survive.

At present ParseScoreFile splits each line at the colon and stores whatever ReadScoreNumber makes of the rest. Text, negative numbers, fractions and huge exponents all become table values, and the entries are returned in file order even when a higher score sits below a lower one. PlaceFor and the display assume the table is sorted best first, so an unsorted file quietly breaks placement. On damage, KeepDamagedCopy(path) copies whatever is on disk when it runs, not the bytes the repair was made from, and nothing stops the mended table from replacing the file when that copy fails. SaveHighScores just writes the in-memory table. If another copy of the game saved in the meantime, its entry is lost.

For scores I want one rule: a score is sound only if it is plain ASCII digits after trimming and its value is a whole number from 0 up to 2^53. Every whole number up to 2^53 is exact in a double, and no real game gets near it. An unsound score makes the file damaged, but I don't want to throw away more than I must. If the value is in range, I keep its whole part, so "77xyz" stays 77. If it is negative, above the limit, or NaN, I drop the line. A zero is a special case: ReadScoreNumber gives 0 for "abc" too, so I keep a zero only when the text starts with '0'. After parsing, if the entries are not sorted, I stable-sort them so ties keep the file's order, and I mark the file damaged so it gets a copy and a report.

The damaged copy should hold the bytes I actually parsed, so KeepDamagedCopy and KeepCopy take the data. The exception is a file that was too large, whose buffer was probably cut, so there I still copy from the path. If no copy could be kept, the report becomes a new NotCopied kind. WriteTable refuses to write over a file whose report says NotCopied for that same path. The table still serves for this run, and the file is left alone.

For two running copies, I considered merging the whole in-memory table with the file's. That would duplicate every entry both copies had loaded. Instead I track which places this run filled: InsertAt records the place in placed_ and then calls a new Shift, which does the old move-down-and-write. When a later insert lands at or above a recorded place, that place moves down by one, and places that fall off the table are dropped. At save time I take the file's lock, collect this run's entries, reload the file under the lock through LoadLocked, and re-place each entry with PlaceFor and Shift. If the reload finds the file Unreadable or NotCopied, I restore the table this run had, so the screen keeps it and the write is refused anyway. If the lock is neither held nor unavailable, the save fails with a reason saying another copy of the game keeps the file busy. Where locking is unavailable, the save goes ahead as before. LoadHighScores also takes the lock, because loading can write, and it clears placed_.

The header needs the new report kind and an updated description for SaveHighScores and InsertAt. The parse tests need new expectations: a table out of order now reads sorted, and "B:abc" no longer yields an entry.

Tests should check that an out-of-order table reads sorted, gets copied and is reported. They should check that "nan", "1e400", "-5" and "1e300" cost their lines while "77xyz" keeps 77. They should check that two tables loaded from one file, each adding an entry and saving in turn, end with both entries in the file. Finally, when no copy of a damaged file can be kept, the original file must be left untouched.